Each solver window carries its own copy of the run handling: Start, Stop and Resume, Clear Display, locking the lists during a run, the end-of-run log texts, the refusal messages, and the "Iteration is Active" question when the window is closed mid-run. The weld capacity window and the weld calculator window have each grown their own version, and a fix in one does not reach the other. Both windows should behave the same way, from one shared definition, while keeping their own differences: which lists lock, which reopen on a stop, and how a log line ends.

Today the capacity window runs everything itself. It holds runActive_, stopRequested_, clearedWhileStopping_, closePending_ and lastOutcome_, together with its own LogView, IterationLog, clock and ThrottledYield. StartIterationButton_Click clears ResumeFlag, locks all three lists through SetListsLocked and calls RunCapacityIteration, then EndOfRunHandler. RunCapacityIteration catches exceptions and non-finite P as Failed, appends the located, aborted, not-converged or failed text, shows a refusal for NothingToAnalyse and Failed, and offers Resume after a stop unless Clear Display was pressed while stopping. EndOfRunHandler unlocks the controls and finishes a close that was deferred. The calculator window has a near-copy of all of this, with its own small differences.

The cause is plain duplication. The state machine around the Stop button is subtle. Resume must not be offered until the stopping run has returned. A clear during the stop ends the chance to resume. A close confirmed mid-run waits for the solver to return. Keeping two copies correct is the risk. I will move the lifecycle into one platform object that both windows own. It takes a set of controls: the three buttons, the display box, the elapsed label, the lists to lock during a run, the lists to reopen on a stop, and the text that ends an end-of-run line. Here that means WeldStripBox, ElectrodeBox and SizeBox locked, only WeldStripBox reopened, and an empty line ending. The calculator passes "\r\n" and locks WeldView instead.

I could make a common dialog base class, which the shared member names seem to suggest. But the two windows differ in layout and in what they do before a run: the calculator commits an open edit first. Composition with callbacks fits better. Start and StopClicked take the window's run function. Start can also take a pre-start step. Solve takes a display target and a lambda that calls AnalyzeDrawnGroup with the hooks the helper supplies, stores the result and returns P. What comes back tells me whether the window is closing, plus the value and the full result, so the window only has to handle its own part. That part is setting unitCapacity_, calling ShowResult with the marking for Stopped and NotConverged, and zeroing the value for NothingToAnalyse and Failed. The log texts and refusals move into the helper.

Some edge cases must survive the move. Form_Activate still refuses to start a second run on top of an active one. A change of electrode or size ends the resumable state only when no run is active; otherwise Stop and Start belong to the run. Form_QueryUnload still saves settings first, even when the close is then cancelled, and then hands the decision to the helper. The helper must still ask once, skip the question after a stop was already requested, handle a run that ended while the question was open, and close the window once the run returns. The helper also has to turn exceptions and non-finite values into Failed, as the current code does.

The header changes with this. The helper replaces the removed members. RunActive, LastOutcome and Yield now forward to it, so tests that set the yield interval to 0 keep working. SetListsLocked and EndOfRunHandler go away, and so do the message-box include and the text constants.

Tests should cover the button states after a start, a stop, a resume, and a clear during a stop. They should check that each list locks and unlocks as configured, and that a close confirmed mid-run defers and then closes. They should also check that an exception or a non-finite P gives Failed with a value of zero, and that each outcome appends its text.